Two hot loops check UTF-8 as they go: validating a whole text, and copying or escaping attribute values. Both pay more than they should for text that is mostly two-byte characters, such as accented Latin, Cyrillic or Greek. That is by far the most common kind of non-ASCII in our inputs. Today every non-ASCII byte goes through the full general check, and that whole check is expanded into each loop. I want two-byte characters handled as cheaply as ASCII nearly is. The rules must stay exactly the same: no overlong forms, no surrogates, nothing above U+10FFFF, and the same error offsets.

Right now `Utf8SequenceLength` is one inline function that covers every case. It takes the ASCII fast return, then the 0xC2–0xDF two-byte lead, then the 0xE0–0xEF and 0xF0–0xF4 leads with their narrowed second-byte ranges. Each step goes through a `follows` lambda that checks the bound and the range on every byte. Because all of it is inline, each loop that uses it carries the full three- and four-byte logic. Those loops are `IsValidUtf8` and the copy branch in `AppendValue`. The common two-byte case also only gets a length back, and the caller then copies that many bytes in a generic loop.

The cost comes from putting the rare path and the common path together. Three- and four-byte characters are uncommon, so their checks do not need to be inline at all. The two-byte case does need to be. It is small: the lead is in 0xC2–0xDF, `pos + 1 < text.size()`, and the next byte masks to 0x80 under 0xC0. So I split it in two. A tiny inline predicate answers "is a two-byte sequence here". An out-of-line function returns 3, 4 or 0 for everything else. I keep `Utf8SequenceLength` as an inline composition of the two, so any other callers keep the same contract. Those callers probably exist and still need a look. I could have made the whole function out of line, but that would put a call on every two-byte character, which is the case I am trying to speed up.

Edge cases need care when the rules move. In the long path, the second byte keeps its narrowed range for each lead: 0xA0 for 0xE0, 0x9F for 0xED, 0x90 for 0xF0 and 0x8F for 0xF4. The later bytes only need the continuation mask, which is the same as the old 0x80–0xBF range. The bound changes shape. Instead of checking each byte against the end, I check `available >= 3` or `>= 4` first, and short-circuiting keeps any read from going past the end. A truncated sequence at the end of the text still gives 0. The long function still returns 0 for a stray continuation byte, for 0xC0 and 0xC1, and for 0xF5 and above. The 0xC2–0xDF leads reach it through the callers only after the two-byte predicate has failed, and then it returns 0 for them.

The callers change along with this. `IsValidUtf8` turns into a chain: ASCII, then two-byte, then long, then a failure that sets `badOffset = i`. `AppendValue` gets its own two-byte branch that writes `dst[0]` and `dst[1]` directly, and it keeps the byte loop for longer sequences. The header comment should name both pieces as the single source of truth.

Tests should pin down the exact boundaries. That means 0xC1 versus 0xC2 and 0xDF versus 0xE0 as leads, E0 A0 versus E0 9F, ED 9F versus ED A0, F0 90 versus F0 8F, and F4 8F versus F4 90. Each sequence length should be tested cut off at the very end of the text. Tests should also check that the bad offset reported for an invalid byte in the middle of text does not change, and that `AppendValue` copies mixed two-, three- and four-byte text exactly.